The horizon-map run does not do on-the-fly mapping. When "read on the fly" is selected, the run does the start, the reset and the set-up, then returns a special outcome and leaves the row motion to the caller. It also skips the usual end steps (the log line and the rotator stop). The run should carry out the on-the-fly map itself. It should sweep whole azimuth rows while the reader takes the readings, and step the elevation between rows without ever going past the map's last row. It should report a sampling error when a swept row is missing readings. It should stop cleanly on completion, on a stop request or on a timeout.

Right now `runHorizon` runs start, reset and setUp. Then, if `s_.onTheFly` is set, it throws `Ended{HorizonEnd::RowMotion}` and returns. Because the end is RowMotion, it skips "ThreadExit" and the `rotator::StopCommand`. `readingsTaken` is always the step-by-step counter `taken_`. So on the fly, the whole motion, its checks and its ending live outside this function, and this function's outcome says nothing about how the map went. I want the on-the-fly branch to run a `rowMotion()` that ends like step-by-step does: the catch sets the outcome, then the log, then the stop. On the fly, mapping is switched off on the host first, and the count is taken from `host_.readingsTaken()`. The RowMotion end goes away and a SamplingError end takes its place.

The motion loops over `map_.elevationCount()` rows and alternates direction: even rows go up to `azimuthMaxDeg`, odd rows go down to `azimuthMinDeg`. Each row sets the direction, turns mapping on, sends one azimuth command for the whole row and waits for arrival. After arrival it gives the reader `ArrivalLookMs` to see the end position. Then it turns mapping off before flipping the direction, so the reader never reads the new direction at the old elevation. Between rows it steps the elevation by `stepDeg`, and it re-sends the elevation command at most once per second while waiting. After the step comes the sampling check: at least `(r + 1) * azimuthCount()` readings. Then comes the damping sleep. The last row gets no elevation step after it. That is what keeps the elevation within the map's maximum, rather than relying on the reader's count to stop the motion. Instead the last row waits up to `LastRowSettleMs` for its final readings, and then the sampling check runs one last time.

I could have kept a per-point command loop like step-by-step, but the point of on the fly is one command per row with the reader timed against reported positions. The arrival wait shares the existing `MovementWatch`, `readBack`, `within` and `command` helpers. Each pass inside it checks for a stop, checks for completion and checks the 15 s no-movement timeout. A timeout ends the map with a MoveTimeout message naming the axis and the target.

Completion is checked often: before and after each sweep, inside every wait pass and during the settle. Once `readingsTaken() >= sampleCount()`, `host_.completeOnTheFly()` runs, the stop command goes out and the log says "Reading samples OK = …". A stop request is picked up at explicit checkpoints. The wrapper around `waitUnlessStopped` records a stop seen during a sleep, so the next check acts on it even if the flag has cleared. A sampling shortfall throws with the fixed `SamplingErrorText`. The last fallback ends as Stopped. It should not be reachable if every row was complete.

The host interface needs `setMapping`, `readingsTaken`, `completeOnTheFly` and `showSampling`. The header needs the new end value, the timing constants and the exported error text. Callers that used to take over after RowMotion probably need a look, since the run now owns the whole motion.

Tests should use a fake reader in virtual time. The normal case on a 4×3 map should take all 12 points at the right grid positions, with no skips. It should show two sampling checks that pass, send the row command to 30 exactly twice, and end with Stop and "ThreadExit". The elevation commanded should never exceed 20. If reports are too sparse, the run should end in SamplingError at the first row's end, with the elevation never above 10. Reports that stall partway through a row should also end in the sampling error, not in extra rows beyond the range.